Calls a plug-in makes into the host after it has released the API library go unremarked. They should be flagged in each call's record, and strict mode should report them as breaches. Separately, every host call pays for a fault-table lookup even when no fault is armed. That cost should go away.

Right now `Call::Strike` always hands the function name to `TheHost().faults.OnCall`, even when nothing is armed. Every host call goes through it. I'll add a cheap `AnyArmed` check on the fault table that tests whether `armed_` is empty. `Strike` returns early when it is false, so `OnCall` is skipped in that case. I'm keeping the check in the table rather than caching a flag in `Call`, so the armed state has one source of truth. One thing still needs a look: `OnCall` "counts one call", so skipping it when nothing is armed may change count-based triggers that get armed later.

For the use after release, `Call::~Call` already reads the host. When `host.apiReleased` is set, I write a note, but only if `record_.note` is empty, so an existing note survives. I also add `apiReleased` to the strict-mode condition, which names the function and reports as it does for other breaches. Tests should pin down the note text, that an earlier note is left alone, the strict report after release, and that a fault armed on a function still strikes it.